The source follows no single layout. Some declaration runs are column-aligned and others are not. One-line function bodies sit beside multi-line ones, and include groups come in different orders from file to file. We want one consistent, tool-enforced format across the codebase so reviews show real changes rather than whitespace noise.

In this header the text helpers are declared one per line. The names in each run start at different columns because the return types differ in width: char for LowerChar and UpperChar, std::string for LowerCase, and std::string_view for TrimView. Trim sits between two std::string_view declarations, so its name is out of step with its neighbours. This is purely cosmetic, but it means every hand edit drifts a little further. I want to apply the project-wide formatter settings so that consecutive declarations align their names. Elsewhere the same settings probably expand single-line bodies, align runs of local variables and put project includes ahead of standard ones.

Nothing behavioural changes here. Only the whitespace inside the declarations moves, and the signatures stay exactly the same, so callers are unaffected. I will leave the comments and blank lines alone, because they break alignment groups. That is why StartsText and CompareText stay unaligned. The real check is that everything still builds and the existing tests still pass. A formatter dry-run in CI would keep the layout from drifting again.